Creating a temporary file replaces a plain file, a link or a FIFO at the path, and refuses a folder. Other things that can stand there are not handled: a socket, a character or block device, or a file owned by another user. A device can end up opened and written, or, when running as root, replaced. The refusal message also names only the path, not what was in the way. Refuse all four cases, leave the thing in place, and write a debug line that says exactly what stands there. Then both users and tests can tell the cases apart.

Today `sys::CreateNewFile` has one rule for what may sit at the temporary path. Our old file, a link to a file elsewhere, a dangling link and an unread FIFO are all replaced with a fresh file. A folder is refused, and the debug output gets "Cannot create <path>: " plus the system's reason. The test only checks that prefix, so it cannot say which reason was given or whether the thing at the path survived the refusal. Other kinds of node are not covered at all. The long-track test's own comment says a device at the path "is written as it is": that test sends its PCM to /dev/null through this very function.

The behaviour I want is a clear refusal for every node that is not ours to replace. For a socket, the message ends "a socket stands there". For a character device, "a character device stands there", and likewise for a block device. For a file owned by another user, "another user's file stands there". The folder case keeps the system's text, "Is a directory". In each case the node must still be there afterwards. I'd rather pin the exact reason, newline included, than keep the loose prefix check. A prefix match would still pass if the code fell through to some unrelated failure.

To test this I need to plant each kind of node. A socket is easy without privileges: bind an AF_UNIX stream socket to the path and close it. I have to assert the path fits in `sun_path` first, because a long scratch folder could overflow it. Device nodes need `mknod`, and another user's file needs `chown` to 65534, and both require root. So each case carries a needsRoot flag and is skipped when `geteuid()` is not 0. For the character device I use the null device's numbers, made only inside the test's own folder. For the block device I use a loop device's numbers; the test never opens it. The case label notes that root would have replaced the character device. That is the situation where the refusal matters most, since permissions would not have stopped it.

To prove the node stays, I record its kind with `lstat` before the call and compare it afterwards. I use `lstat` rather than `stat` so a link is never followed, and the helper returns 0 when nothing is there. Comparing only the file-type bits is enough here. The question is whether the thing was removed or replaced, not whether its contents changed.

Other code has to follow. The long-track tests can no longer write to "/dev/null", because that path will now be refused. They need real paths in their scratch folder and something that counts the bytes written without keeping them. Otherwise the 4 GiB outputs would land on disk. Probably the sink should also report how many files were created, so the test can still check the byte counts it relied on. The callers that print these "Cannot …" lines may deserve a look too, so that problem text is routed consistently.

Edge cases to keep in mind: a link that points at a device should still be replaced like any link, since the check must look at the path itself and not at its target. A FIFO stays in the replace group. The socket is bound by a descriptor the test closes at once, so nothing listens on it, and that is fine because the function must never connect to it anyway.